The port's public header drags in nearly the whole serial internals: the device wrapper, receive path, monitor thread, hand-off, dispatcher, kernel termios and error headers, plus `<atomic>` and `<thread>`. Any code that only wants to open a port and set a baud rate compiles all of that. Every change to a private part forces a rebuild of all users.

I want the header to show the port's settings, events and operations, and nothing of how the open state is kept. Public behaviour must stay exactly as it is. Code that catches `EComPort` should include `serial/errors.h` itself.

Today `TCustomComPort` holds all its working parts as direct members:
- `TPortDevice device_`, `TRxPath rx_`, and `std::unique_ptr<TComThread> monitor_`.
- A nested `TMonitorSide` adapter, an input-watch handle and `TSyncHandOff syncHandOff_`.
- The kick fd, the atomics `open_`, `closing_`, `closePending_`, `handlerDepth_` and `handlerThread_`, plus `generation_`.
- `alive_`, a shared pointer that posted calls check to see whether the port is gone.

Because these are by-value members, the header has to include every one of their headers. Several accessors are also inline: `Connected`, `Handle`, `ThreadStarted`, `ApplyAllowed` and `Dispatcher`. They reach into those members, so they tie the header to the internals too.

I'll move all of that state into one private `TParts`, declared in its own internal header and held through a `const std::unique_ptr<TParts> parts_`. I considered shrinking the includes one by one with forward declarations. That doesn't work for `TPortDevice`, `TRxPath` or the atomics, which are held by value. Splitting the port into several public objects would change the API. One opaque struct keeps the public class the same and leaves only `loading_`, `connectedWhileLoading_`, `dispatcher_` and the settings in the front.

The header then needs forward declarations of `TMainThreadDispatcher`, `TComTransfer` and `TKernelTermios`, which its signatures mention. The inline accessors become out-of-line definitions, with unchanged logic.

In the implementation files:
- `TMonitorSide` and the weak-pointer liveness check move behind `TParts`.
- The window-sync and handler-thread close paths post through a helper on the parts that runs the call only while the port is alive.
- The thread-sync path now captures the events in the posted call, and `RunThreadSyncDelivery` takes `TComEvents` instead of a `bool onMain`.
- The hand-off becomes a `BeginDelivery` on the parts.
- The main-thread input-watch members (`MainThreadInput`, `SetInputWatch`, `PauseInputWatch`, `EndInputWatch`) go from the front, and `CloseForDestruction` no longer ends a watch.
- Every file that touched those members includes the parts header instead of the public one.

While I'm in these files I'll also make some small cleanups:
- A `Changes` helper folds the repeated compare-then-assign setters.
- The speed switch becomes a table.
- Null transfers are checked in one place.

Lifetime needs care. `parts_` holds an incomplete type in the header, so the destructor must be defined where `TParts` is complete. `~TCustomComPort` already lives in the .cpp that includes the parts header, so that works. `parts_` is declared last, so it is built after the settings and destroyed first, right after the destructor body runs `CloseForDestruction`. That body resets the monitor and closes the device while the parts still exist. The old explicit `alive_.reset()` goes away. I need to confirm that the parts' own teardown expires whatever `PostWhileAlive` checks before any posted call can run.

The `TParts` constructor gets `*this` while the port is still being built. It should only store the reference, never call virtuals.

`Connected()` keeps its rule: while loading it returns the stored flag, otherwise open and not close-pending. `Handle()` still returns -1 while closed. `ThreadStarted()` is still true after the monitor ends by itself.

Dropping the main-thread input watch changes how thread-sync deliveries start. I need to check that the monitor still waits for `AwaitDelivery` until the handlers have run.

Users who relied on `EComPort` coming in through the port header now need `serial/errors.h`. The header comment says so, and I'll fix any in-tree users that break.

Tests should pin down:
- A translation unit including only the port header compiles.
- `Connected`, `Handle`, `ThreadStarted` and `MonitorRunning` behave the same across open, close and loading.
- Thread-sync delivery hands each batch of events to the handlers on the main thread, and the monitor resumes only afterwards.
- A window-sync delivery or deferred close posted just before the port is destroyed runs nothing.
- A close requested from inside a handler still releases the device after that handler returns.